The capture tool can only record a live input on real time. There is no way to see what the driver produces when the input is unplugged. Tests also have to wait out every second of a capture in wall-clock time. A user should be able to capture with no signal from the command line. Tests should be able to run the machine on a clock that advances as fast as the work allows, so longer captures stay cheap. The run summary should also state clearly which kinds of stage failure make it exit 1.

Today Options carries only root, out, seconds, delayScale and the beforeLoad hook. ParseArguments accepts `--root`, `--out` and `--seconds`. There is no way to ask for an unplugged input. The machine always runs on real time, so a test capturing two seconds across a GOP boundary really waits that long. The channel capture code is gaining a noSignal setting and a PassMachineTime helper that delays on the jumping test clock when it is active. Run has to be able to pass both choices down, so Options needs two bools, both off by default.

Only noSignal becomes a command-line flag, `--no-signal`, and the usage comment must say so. testClock stays programmatic because it exists for tests. Delays on that clock last their scaled machine time, so delayScale still applies. Run's exit-code comment should list the failures the capture now reports: a lost buffer, a timestamp going backwards, and an output file not written. ParseArguments and Usage still need a look to accept and describe the flag. A test should drive Run with testClock on and read the output files back.